Applying sheet set properties from the properties dialog marks the sheet set file as changed even when the user left the label block untouched. Writing the same empty label block reference again counts as a change on disk. Saving with nothing edited should leave the file unchanged.

Right now applySheetSetProperties calls setLabelBlock every time, passing the name, handle and file from the dialog values. Even when those match what the sheet set already holds, and in particular when all three are empty, that write counts as a change on disk. So an apply where the user edited nothing still leaves the file looking dirty. I'll read the current reference with getLabelBlock and call setLabelBlock only when the name, handle or file differs. I keep the comparison in this function and don't change the setter, since the toolkit decides what counts as a change. The other setters here, including setCalloutBlocks and setPageSetupFile, still run unconditionally. They probably deserve the same check later, but I'm leaving them alone for now.

A test should apply values identical to the stored label block, including the all-empty case, and confirm the sheet set isn't marked as changed. It should also check that changing any one of the three fields still writes the new reference.